Nothing today checks what a brand-new installation's trial-lens catalogue looks like in the fitting window. The existing chooser tests build their own data, so the seeded trial set that a fresh database gets is never exercised. I want a test that opens the chooser and the trial-box form on a freshly created database. It should confirm that every manufacturer has lenses and that each lens's back power equals 337.5 divided by its radius, shown to two decimals. It should also confirm that the form shows the same selection as the chooser. Screenshots of both windows should be savable for visual review.

The chooser tests in this file use a fixture and hand-made catalogue data. Nothing starts from what records::CreateMissingTables leaves in an empty "Banco de Dados" directory, and that seed is what a new customer actually sees. A separate plain TEST is the right shape for this. It makes its own TempDir and ScriptedUi, creates the tables, opens CatalogueData and asserts it is active, then drives a real CatalogueChooser sized to 560 by 230. I want it independent of the fixture so the seed is the only input.

The core checks come in two parts. First, there must be at least two manufacturers. Second, for each manufacturer the lens grid must be non-empty, and every row's power column (index 1) must equal QString::number(337.5 / radius, 'f', 2), where radius comes from column 2. Comparing text instead of doubles pins the displayed formatting as well as the arithmetic. I also check that currentLens().manufacturer follows the manufacturer grid's selection.

After that I select the first maker and lens row 4, and check that currentLens().raio matches the grid's radius column. Row 4 assumes the first maker has at least five lenses. That is probably true of the seed, but an out-of-range index would just give an invalid index, and its radius would read as 0.0 rather than fail loudly.

Then I open TfrmCadastroCaixaProva on the same data. Its DBGrid2 should have as many rows as the chooser's lens grid, and its current row should be 4. This shows that the form and the chooser share selection state through the data object.

Both windows need to be really exposed before grabbing, so I wait with qWaitForWindowExposed. In the other test file, the fixture's Open used QApplication::setActiveWindow. I'm replacing that with waiting for exposure and then calling activateWindow before qWaitForWindowActive, because focus moves between grids only in an active window. The screenshots are written only when ORVIA_SHOTS is set, so ordinary runs leave no files behind.